A window handler that sends a message to its own window before calling Default() should still have Default() pass on the message it is handling. For example, a subclassed edit control's character handler might ask the window for its text length and then call Default() to insert the character. Default() must insert that character, not act on the message sent in between. The same must hold when the nested message is another character. Without this, handlers that query their own window cannot safely defer to the original window procedure.

Default() in the window framework hands the message currently being handled on to the original window procedure. A handler that calls SendMessageW on its own window re-enters the dispatch. If the framework keeps the current message in a single place that each dispatch overwrites, then a later Default() in the outer handler forwards the inner message. The inner message here is WM_GETTEXTLENGTH, and Default() would send it again instead of inserting the character. I still need to check where the framework records the current message and make sure each dispatch restores the outer one when it returns, nested dispatches included. It must also cover messages that no map lists and that only pass through to the default procedure.

I want a test that pins this down on a real EDIT control, subclassed through SubclassWindow, with a handler registered with ON_WM_CHAR. The control starts with "ab" and the caret at 2. Sending 'c' must give a nested answer of 2, the length before insertion, and the text "abc". This shows that the query was answered and that the character went in afterwards.

The harder case is two levels of the same message. On 'x', the handler sends 'y' once, guarded by a depth counter so it does not recurse forever. It then calls Default(). The inner 'y' is inserted first and the outer 'x' after it, giving "abcyx". A wrong restore would probably insert 'y' twice or lose 'x'. I leave the nested answer from the second call unchecked, because the inner call overwrites it.